In the update-check actions struct, the trailing comments on the `showMessage`, `openAddress` and `requestMainWindowDestroy` members sit one column to the right of the comment on `fetch`. The column is ragged and a formatter check would likely flag it. The comments should line up, with no change in behaviour.

`UpdateCheckActions` holds four `std::function` members, each with a trailing comment describing the real operation it stands for. The comment on `fetch` starts at one column. The comments on the other three members start one column further right, so the block looks misaligned and would probably be rewritten by any tool that aligns trailing comments. Nothing else is wrong. The member types, names and comment wording are all fine.

I'll remove one space before each of those three comments so they start in the same column as the `fetch` comment. I could instead pad `fetch` to match the others, but `fetch` already has the shortest gap, two spaces, and shrinking the longer runs keeps the block narrower. This is whitespace only, so the struct layout and everything that fills these callbacks stay as they are. No test needs to change, though the formatter check should pass afterward.